In the weighted least squares analysis, a critical X value typed exactly equal to the smallest or largest x in the data can be silently dropped and treated as not given. For example, 0.3 is dropped when the largest x is 0.3. A value on the data's boundary should count as given and be kept as typed, so that its fitted Y is reported.

Right now CriticalValue reads the text with CSng into a float and then compares it against xmin and xmax, which are doubles. The float rounding of a decimal like 0.3 lies above the double 0.3. So `v > xmax` can be true for a value the user typed equal to the largest x, and the value is rejected. The same can happen at the low end against xmin. Loosening the comparison with a tolerance would also admit values just outside the range. The cleaner fix is to read the text with CDbl and keep everything in double, so the typed text and the data x values parse the same way. Non-numeric text should still be a run-time error, which CDbl probably preserves, though that needs a check.

The out parameter becomes double. That means WlsAnalysis::xc1 and xc2 must become double too, and the existing test table's 6.1f becomes 6.1. A new test should use x values 0.1, 0.2 and 0.3. It should first assert that 0.3f exceeds 0.3, then check that critical values "0.3" and "0.1" are both given and equal 0.3 and 0.1 exactly.